Storing a parsed book currently happens in one transaction over the whole book, so a large book holds the database's write side for as long as it takes to insert every chapter and block. Other work on the library has to wait behind it. I want a book stored in short pieces that each commit quickly. Readers must still never see a half-stored book: nothing of it should appear until the book is marked completed, and a failure part-way must leave nothing of it behind, so a retry starts clean. The tests should pin both promises down.

Today store_parsed_book runs the chapter inserts through the chapter store on one connection inside a single transaction. Each chapter goes through create_chapter_with_html_and_level, or through create_chapter_sharing_markup when it reuses an earlier chapter's markup, and then its blocks follow. Any failure rolls everything back, so the failure test can expect an earlier attempt's "old" chapter to survive. Holding one transaction for the whole book is what makes it atomic, and it is also the cost: a big book keeps the write side busy from the first insert to the last.

I'll move the store onto a stepped writer from db/stepped_write.h that commits whenever a step has used up its time budget, kWriteStepBudget. Atomicity then has to come from the book's row rather than the transaction. While the row still says "parsing", no reader should serve its chapters. The last step sets it to "completed", and that is the moment the whole book appears. I considered committing in fixed-size batches, but a time budget bounds how long each step holds the write side no matter how heavy a chunk is. Writing into a staging area and swapping it in would need a second copy of the schema, and the status column already expresses "not ready".

This changes what a failure means. Earlier steps have already committed, so there is nothing to roll back. The store must instead delete the book's rows, and those deletes must be stepped too. Blocks go first in limited batches, and chapters after them, because deleting a chapter would take all its blocks with it in one long statement. Old rows from an earlier attempt go the same way before the new ones are written. So the failure test's expectation flips from the surviving "old" title to zero chapters, with zero blocks and the row still "parsing". The retry afterwards still has to produce 一 and 二 in order.

The chapter and block rows of a book still being stored are now committed and visible to other connections. Anything that reads them without checking the status would leak a partial book. The book list's chapter count is one such reader: it has to count only a completed book's chapters, otherwise progress would be computed against a moving total. Other readers of chapters probably need the same look.

The new test needs a second connection that watches while the store is running. I'll register an SQL function on the writing connection and fire it from a temporary AFTER INSERT trigger on blocks. Inside the function I sleep slightly past kWriteStepBudget, so every block insert exhausts a step and forces a commit before the next one. Then the reader connection queries the status joined with the block count. Because the trigger fires before the current block is committed, the reader should see "parsing:0", "parsing:1", "parsing:2" and "parsing:3" for four blocks across two chapters. After the store returns, the row should read "completed:4".

If the reader's query fails, I record the error text in place of a value, so the mismatch shows why. The test pins down two things: each earlier block really is committed in its own step, and the status never reads "completed" until the end.